Across the result-tree builders, partition and folder rows are made checkable inconsistently. The FAT32 and exFAT trees use user tri-state, while the NTFS and ext trees use auto tri-state. Checkbox behaviour should be identical across file systems: partition and folder rows cycle through all three states, and file rows only tick.

In this FAT32 builder, showDirTree calls setCheckable and setUserTristate on the partition row. Entry rows get setCheckable, and setUserTristate only when e.isDir. The NTFS and ext builders do the same work with setAutoTristate. So whether a folder row is auto or user tri-state depends on which file system produced it. Code that later asks "is this a folder row" cannot rely on one flag. I will put the rule in one place in the rows namespace. MakeCheckable will take a RowKind and enable user tri-state for anything that is not RowKind::File. I will also add an IsFolderRow check that reads Qt::ItemIsUserTristate and a NameItem convenience constructor. Here, the partition row and each entry then call MakeCheckable with the kind that is already computed for the icon.

The NTFS and ext builders switch from auto to user tri-state. Any parent/child check propagation that relied on auto tri-state probably needs a look. The NTFS test that expected isAutoTristate on a deleted folder must now expect isUserTristate. Tests should pin down that partition and folder rows are user tri-state and that file rows are checkable but not tri-state.